When varnel-calc stops with a run-time error, such as an overflow from a tiny --f0, the message gives only the calculator's error and not the input that caused it. Run-time errors should keep that wording and also name the option and value behind them. When the couplings overflow only because of f0, the error should be pinned to --f0.

Today reportProblem passes an empty name to problemText for a RunTime problem. It looks up the option name only later, for plain usage errors, so a run-time error never says which option it came from. In runTable, a failed readLeadingNumber on --f0 prints only errorLine. tableFor sees f0 as a double and has no text to quote. I am moving the optionNames lookup above the RunTime branch and passing that name through. The fields ORDER, BANDWIDTH and RIPPLE have no option, so their name stays empty. tableFor also needs the raw f0 text as a new argument so it can quote it when the overflow is f0's. I am not rebuilding the text from the double, because that could change how the value reads. The declaration and the runTable caller both have to change with it.

In the input table, the bandwidth division-by-zero row's expected text becomes "error 11: Division by zero (--x '5')". That pins the calculator's words plus the option suffix as problemText builds it when given an option. A new row sets f0 to 1e-320. It pins that the couplings overflow is reported against InputField::F0 as a RunTime problem, with the text "error 6: Overflow (--x '1e-320')". It also checks that the value is quoted as typed. Whether problemText adds a suffix when the name is empty probably still needs a look.